In the sandbox, the construction kit of hinges, springs, ropes and motors, plus drawing and erasing shapes, can only be used through script commands. There is no key for any of it, so someone playing live can drop boxes and move lights but cannot build anything. I want keys that make these joints at the mouse: a spring or a rope takes one press at each end, a motor runs anticlockwise when Shift is held, and there are keys for cycling spring strength and for switching whether new joints are breakable. I also want a key that starts a drawing and later finishes it, with clicks or a drag adding points in between. A drawing whose outline crosses itself is refused with a note on screen. A further key erases the body under the mouse. The help overlay lists all of these keys.

Today the key table covers lights, colours, speed, stepping and help. Perform turns each key into a script command where the key changes the scene. The left button always grabs. The joint and drawing commands probably exist already in the scripting path, because the stress run can issue Hinge, Spring and Rope commands with coordinates, but the keyboard has no route to them. What is missing is a key layer that produces the same commands. The recording and replay tests then keep working, since everything still goes through Act.

Hinge, motor and erase are single presses at the mouse, so each maps straight onto an AtMouse command. For the motor, Shift flips the sign of the speed. Spring and rope need two points. Rather than inventing a new command shape, I keep a small piece of gesture state in the window. The first press marks one end, and the second press yields a finished command with x2 and y2 filled in. Drawing is the same idea stretched out. While a drawing is under way, HandleButton has to stop grabbing and feed points into the gesture instead. That is a real edge case: without the early return, a drag would grab a box in the middle of an outline.

Because the keys now outnumber one screen of help, the overlay gets pages. H cycles from the key help to the building keys and then to nothing. KeyHelpLines takes a page number, and each binding records which page lists it. The overlay also shows the gesture in progress and the sketch points, so the user can see a half-made spring or outline.

A drawn outline can be refused. The test expects the note "the outline crosses itself" when the clicks form a bowtie. So PressDrawingKey reports an error string, DrawingGesture shows it as a note, and no command goes through. A dragged outline produces many close points along straight runs. These should be cleaned down to corners so that a rectangle comes out as four particles rather than dozens.

The tests drive the real program through its input. MoveTo moves the mouse by a delta from the session's position and runs one pass, and Click presses and releases over two passes. The first test pins down several things:
- the second box hinged to the background gives a Hinge joint;
- after V, a spring whose first N creates nothing and whose second N creates a Spring joint with the Stiff stiffness;
- a rope over 80 pixels of mouse movement gives five link bodies;
- Shift+M gives a motor with a negative turnPerStep.y;
- B sets session.breakable.

The second test pins down drawing:
- nothing is made until the second W, and the result has four particles;
- no grab is left behind;
- E at the shape's centre removes it;
- a self-crossing outline makes no body and sets the note.

The test file needs to include dynamics/drag.h for IsGrabbing. The rope link count and the anticlockwise sign depend on the construction code's own constants, and I will check them there before trusting the expectations.